The palette tool saves hisi_output_hex.txt to whatever the current working directory is. For an installed build that is often the home directory or even /, so the file ends up somewhere unexpected or cannot be written at all. It should be saved alongside the other files the tool writes.

Right now convertToHisiFormat passes the bare kHexFileName to PaletteLut::writeHexFile. The relative name resolves against the process's working directory, and an installed application has no control over that. The tool already has a files directory from AppPaths::filesDir() where its other output goes, so I'll join the name onto that directory with QDir::filePath rather than invent a second location. I'm not switching to a file dialog, because the conversion runs unprompted and its result should stay predictable. I'll check whether filesDir() creates the directory, since writeHexFile will probably fail if it is missing. The success log still names only the file, which is acceptable.

The test currently relies on QDir::setCurrent to catch the file. It will need AppPaths::setApplicationDirOverride pointed at the temporary directory. It should then assert that the hex file appears there, which pins down the new location instead of the working directory.